Building the paint records for bar item controls is scattered across free helper functions in a separate paint-records header. Every control has to pass itself and its window into those helpers, and the combo control does this too. The records should come from the controls and windows themselves, so that subclasses can add their own details and the extra header dependency disappears.

Right now the combo control's GetColors calls MakePaintWindow(painter, GetWindow()), and Draw calls MakePaintItem(painter, this, states, paintType, GetDC()). Both are free functions from xbBarPaintRecords.h, and that is the only reason this file includes it. Because the helpers are free functions, per-control details have to be special-cased inside them. Examples are a button's down state, a sub-item flag, and a submenu's side bar and background. I am moving this into member functions. TxbBarItemControl gets MakePaintItem and MakePaintWindow members, and the window gets its own MakePaintWindow. Per-class fill hooks such as FillPaintItem let each subclass add its own fields. That beats keeping the free helpers and growing type checks in them.

In this file the change is mechanical. The include goes, and both calls drop the explicit control and window arguments, since the members now supply them. Draw still overrides item.Window.ComboButtonWidth from GetWindow() afterwards, so combo drawing should look the same. The member MakePaintWindow returns a default record when FWindow is null. That is a case worth a test, along with checking that combo colors and button drawing match the current output.